A client that writes many requests in one go, faster than it reads the answers, can still be dropped. The server stops reading from the socket once a quarter of the client's output queue is unread, but requests already buffered from earlier reads keep being answered. The unread output can then grow past the queue limit, and the client is disconnected instead of being made to wait. Pipelined requests should wait until the client reads. The server's statistics should also show how many clients are waiting like this.

Right now `Read` will not start another `async_read_some` while `queuedBytes_` is above a quarter of `maxQueuedBytes`. `Process`, though, loops over `pending_` for as long as nothing is in flight and the session is open. It never looks at the output queue. One large read can put many lines into `pending_`. Each answer then goes onto the queue, and events for a subscribed client add to it, until it passes the drop limit. So the backpressure only covers bytes still in the socket, not lines already buffered.

I plan to move the check into one predicate and use it in both places. `Read` checks it before reading, and `Process` checks it in its loop condition, so buffered lines are taken one at a time and stop at the pause. The loop then has to start again once output drains. The path where the write finishes probably already calls `Process` or `Read` after `queuedBytes_` drops, but I still need to check that it actually resumes `Process` for lines that are already buffered. Otherwise a paused session would stall for good. I am keeping the limit at `maxQueuedBytes / 4`, and the header comment needs to say "read or buffered".

For the new `ServerStats::waiting` count, the predicate keeps a `paused_` flag and changes the counter only on a transition, so repeated checks do not count twice. `Close` subtracts one if the session is paused. Both callers test `closed_` before the predicate, so a closed session can never count itself again.

A test should pipeline many requests in one write to a subscribed client that is not reading. It should check that the client is not dropped, that `waiting` becomes 1, and that every answer arrives in order once the client reads. It should also check that `waiting` goes back to 0 after draining and after closing while paused.